Frame ticks on the bar always fall on multiples of the frame length counted from the file's start. When a source's frames begin at some other point, the ticks do not match where frames actually start. That misleads anyone placing marks by frame. The ticks should line up with the real frame boundaries.

Today BarLine keeps only m_frameLength, set through setFrameLength. paintFrameTicks walks k from ceil(m_viewFrom / m_frameLength) and draws a tick at columnAt(k * m_frameLength). That puts every tick on a whole multiple of the length from zero, so a source whose frames start elsewhere gets ticks that are offset from the true grid. I am replacing the single setter with setFrameGrid(length, offset) so one call carries the whole grid and callers cannot set half of it. I store m_frameOffset next to the length. I keep clamping the length at 0 and leave the offset unclamped. The first index becomes ceil((m_viewFrom - m_frameOffset) / m_frameLength), and the loop runs while offset + k*length stays at or below m_viewTo. A negative offset then works too.

SelectBar's forwarding setter and its header comment change to match. MainWindow::showView passes frameGridOffsetMs / duration. It passes 0 for both values when there is no duration. Other callers and the test pass 0.0 as the offset, so their results stay the same. The existing playheadAndFrameTicks test covers offset zero. A new test should set a nonzero offset and check that ticks land at columnAt(offset + k*length), including the first one inside the view.